On a software rasteriser, static .obj meshes should be drawn from shared corners, with flat, evenly mapped quads re-split where that gives rounder triangles. The shadow-caster buffers must be built from those same faces as drawn. Today they come from the mesh's original face list. Casters should match what is drawn.

Right now createCasterObjects walks faces from index 0 to faces.count. For each corner it looks up the position, deduplicates it by bit pattern through cornerOf, and builds a shared-corner index list. It always reads the mesh's stored faces. createObjObjects copies faces into a drawn vector, and its software-tier path may re-split quads along the other diagonal with splitFlatPartsEvenly. Casters built from the unsplit faces would triangulate those quads differently from the receivers, which probably causes mismatched depth along the diagonal.

So I'll make createCasterObjects take the drawn face vector and iterate it instead of faces. The early-out becomes drawn.empty(), and the reserve uses drawn.size(). The caller that builds the drawn vector passes it in. Any other caller needs a look, since it will now have to pass a vector too. A test should check that a split quad's caster indices follow the new diagonal while the deduplicated corners stay the same.